When the benchmarks make their test photos, they write a carriage-return progress line to stderr for every photo and then blank it with padding. In logs or piped output this leaves a jumble of control characters. It also never says where the photos went. On a warm cache it still clears a line even though nothing was made. I want output that stays quiet when the photos already exist, and otherwise gives one plain line saying how many photos were made and in which folder.

Right now testPhotos builds each path as dataFolder() plus a formatted "photos-v2/landscape12mp-%03d.jpg". For every missing file it prints "making test photo %d of %d\r" before making it. At the end it always prints "%40s\r" to wipe that line, even when every photo was already on disk. The \r trick only looks right on a terminal, and the final wipe runs on every call. I'll compute the folder string once, with its trailing slash, and use it both for makeDirectories and for building each path. I'll count the photos actually written, incrementing only after the save and the rename from ".part" succeed, and print a single newline-terminated line only when that count is positive.

The exit(1) on failure stays as it is, and so does the read-through of the files into the page cache. A quick check: with all photos present stderr should get nothing. After deleting one file, the message should report exactly 1, and the folder it names should end in "photos-v2/".